Once a recovery starts in the Recover window, there is no way to end it early. Recover Now just greys out, and closing the window does nothing until every checked file has been written, which can take a long time on a big selection or a slow disk. Users need a visible Stop control while writing, and closing mid-recovery should ask whether to stop rather than silently refuse. Either way, the files already written should stay, and the usual completion report should still say what was recovered. The window must also hold up if it goes away while one of its dialogs is open.

Right now SetWriting only disables recover_now_ and browse_ and makes directory_ read-only. done() simply returns while writing_ is set, and the comment says the window stays because closing would leave the writer running unseen. That avoids an orphaned writer, but the user is left with no way out: no control ends the writer, and Escape or the close box appear to be ignored. What the user needs is a way to ask the writer to stop. The writer then ends after the file it is on, and the normal WriterFinished path reports what was written.

I'll add a Stop button next to Recover Now in the button row, hidden and disabled to start with, so the two swap in the same spot. SetWriting shows and enables one and hides the other. A disabled Recover Now that is still visible offers nothing to press while writing. Hiding the focused button would leave keyboard focus nowhere, so before toggling I note whether either action button has focus and then move focus to whichever one is now visible. StopWriting does nothing more than call Stop on writer_ if there is one. I still need to confirm that the writer's Stop ends after the current file as the header comment promises, rather than cutting a file off halfway.

For closing, I'd rather not make done() stop the writer outright, because a stray Escape would throw away a long recovery. It asks with kStopRecoveryText instead, and a default of No fits that. On Yes it calls StopWriting and returns without closing. The window should close only once the completion message has told what was written. I still need to check that the code after OpenInFileBrowser in WriterFinished actually ends up closing the window, or else add that. There is also a race: the writer can finish while the stop question is open, and then the question has nothing left to stop. So WriterFinished calls prompts().DismissQuestion(this) before it shows Inform.

Every prompt runs a nested event loop, and the window can be destroyed inside one. Browse, the same-disk confirmation in RecoverNow, the stop question in done(), and the Inform in WriterFinished all touch members after the prompt returns. I'll take a QPointer to this before each one and bail out if it has gone null. In RecoverNow I also check session_ again after the confirmation, since a Reset during the dialog probably clears it, and StartWriter would then use a null session. After Inform, an early return keeps completion_ and directory_ from being touched on a dead window.

The other paths should behave as before. When no writer is running, done() still resets and closes. The completion rules stay the same: completion_ runs only when tally.all_recovered(), and the file browser opens only if something was recovered. A stopped run leaves files unwritten, so all_recovered() is false and the opener keeps its check marks for another try, which is what we want.

Tests should hold the writer on its first file, using the source's hold future plus a counter of files the writer has entered. While it is held they should check that Stop is visible and Recover Now is hidden, and that focus moved if Recover Now had it. Pressing Stop and releasing the hold should end the writer with fewer files written than checked, produce exactly one completion message, and leave the written files on disk. Closing mid-write should ask: No keeps the writer running, and Yes stops it and then closes after the report. If the writer finishes while the question is open, the question should be dismissed. Deleting the window while a prompt is up must not crash.